When the push manifest in the bundle cannot be read (truncated, not well formed, too large, or declaring an encoding the reader doesn't know), PushManagerConfig quietly falls back to its defaults and nothing is logged. Nobody can tell afterwards why the configured values were ignored. Every such rejection should leave one log line naming the file and the reader's reason, even when logging is switched off.

Right now dictionaryWithConfigFile passes a throwaway ErrorInfo named ignored to OrvoXMLReader::dictionaryForXMLFile. It never looks at it, so a failed read turns into an empty Dictionary and the defaults apply without a trace. I still want a broken manifest to read as an empty one, so the fallback stays. What I'm adding is a log line when raw comes back empty, carrying the path and error.description. If the description is empty I print kNullDescription, the same way the profile logging does. This has to go through logging::always rather than the switchable log. The switch itself lives in the record we failed to read, so nothing could ever turn it on for this case.

The test should loop over the broken cases and count the "Manifest <path> not used, defaults apply: " line, expecting it exactly once. Those cases are truncation, empty input, bad bytes, oversize, and an unknown encoding name. It should expect the line zero times for manifests that parse, including the EUC-KR and windows-1252 ones that get transcoded.